When the audit writes its report and duplicates exist, it reads the usage log three times: once for the audit, once to find where each duplicated number was first issued, and once to quote the lines. One extra pass should be enough, because large logs make each read costly.

Today `AuditUsageLog` runs the audit pass and then `NameFirstLines`, which rereads the log only when there are duplicates. The audit command then calls its own `LinesOfFindings`, which rereads the log again to fetch the text of every line a finding cites. `LogLines` is declared in the report header. Both follow-up passes walk the same file with `ForEachLine`, so I fold them into one. I let `AuditUsageLog` take an optional `LogLines*` that the second pass fills. Defaulting it to `nullptr` keeps the stress runs, which only want the result, exactly as they are. `LogLines` moves into this header, and the report header includes it instead of defining its own.

In the merged pass I parse lines only when there are duplicates to resolve. I skip the pass entirely when there are no duplicates and no lines were asked for. When a duplicate's first line is found, I keep its text as well, since it probably becomes one of the finding's lines. `RunAudit` must now pass its map, and `LinesOfFindings` goes away.

Tests should pin down three things:
- With a duplicate, the report quotes both the first-issue line and the repeat.
- A clean log produces no second read.
- Calls without the pointer give the same result as before.